The widget mover test that checks undo restores the document compares model snapshots through a test-local dump helper, ArrangeModelDump. Snapshot comparison should go through the project's shared model dump facility so tests agree on one canonical representation and don't drift.

The test ALinkBetweenMovedButtonsGoesWithTheOriginal links button a to b, selects both, drops them on the second page, undoes twice, and expects the document to match the earlier snapshot. It takes that snapshot with ArrangeModelDump, which is probably a helper kept near these tests. If other tests serialise the model a different way, a check like "undo restores the document" can pass here while a shared dump would catch a difference, or the two can drift apart.

I'm switching both the before capture and the after comparison to CModelDump::Of(*doc). Both calls have to use the same function, or the comparison means nothing. The test's assertions stay as they are: two widgets on the second page, no link mismatches after the drop, and none after undo. I still need to check whether other tests use ArrangeModelDump and whether it can be removed. CModelDump::Of must also cover whatever the old helper captured, link targets in particular, so that this test still catches a wrong restore.